The primary inspection sheet tests and the screening card tests each carry their own copy of the same window driver. Each copy sets up the workstation and data module, opens the document window, sends keys, types into fields, ticks boxes, picks from the F10 picker and checks for red text. The copies have already drifted: they clear fields differently, and they react differently when the picker never becomes active. I want one shared driver that both suites use, so a fix or a new document window test only has to be written once. Both suites must keep passing as they do now.

Today TSheetWindow and TCardWindow each own a TWorkstation, a TDM and the form in a unique_ptr. The constructor runs the file's Fixture, marks the session logged in with HspGID 1, builds the data module and selects person row 0. Open creates the form, calls OpenDocument(1, docLID), shows it, makes it active, waits for activation and clears the recorded dialog answers. Then come focus, Key, Enter, Tick and PickWithF10, and each file has a Red check that compares the Text palette colour with red. Almost all of this is the same, character for character.

The differences are what worry me. The card's Open also calls setModal(true), and the sheet's does not. The sheet's Enter presses Delete only when the text is empty and otherwise types over the selection. The card's Enter always presses Delete and then types. If the picker does not become active, the sheet's picker callback logs a warning and types anyway, while the card's returns without typing. These are accidents of copying, not design. I will move everything into a class template, TDocumentWindowDriver<Form>. It takes the fixture as a callable, because the sheet's Fixture has a withDiagnoses flag that a lambda can capture and the card's can be passed directly. It also takes the modal choice as an argument to Open, so TCardWindow keeps its modal show with a one-line Open that passes true, and the sheet keeps the non-modal default.

I could instead make a non-template base that holds a QWidget pointer, but then ui(), sheet() and card() would need casts. Those accessors are specific to each form, so they stay in the derived structs, along with page() and Stored on the card side. The template keeps `form->Form()` typed. Red has nothing to do with the driver, so it goes into TestSupport as a free function. The sheet keeps a member Red that forwards to it, so existing calls still compile. The card's free Red disappears, so I still need to check that its callers now find TestSupport::Red, probably through the namespace being in scope.

For the shared Enter I need one behaviour that works for both files. Select all, then Delete, then type only if the text is not empty does this. It clears an empty entry the way the sheet expects and replaces text the way the card expects. For the picker, the sheet's version is more useful, because a warning shows why a later assertion failed. Whichever version I choose, the offscreen re-activation of the form after F10 has to stay, since no window manager hands focus back. The new header must be included by both test files and added to the test target if the build lists headers.

No new tests are needed. The check is that every existing sheet and card test passes unchanged. The cases to watch are entering an empty string on the sheet, the card staying modal, and F10 picks in both suites, because those are where the two copies disagreed.